Owner-drawn menu entries do not look or behave as their items define. With a main menu set to owner draw, or an item that has its own draw handler, a pop-up entry should be exactly as large as the item measures itself, and its picture should be whatever the item paints. It should repaint as selected while the mouse is over it and as not selected otherwise, carrying the disabled, checked and default flags. A click should close the menus and run the item. Today the entry does not show what the item draws, so applications that custom-paint their menus get the wrong look.

For a leaf item, AddMenuItem always creates a plain QAction carrying the caption, and its triggered signal is connected to the item's Click. Qt's style then draws the entry, so the item's OnDrawItem or OnAdvancedDrawItem output is not what the user sees in the pop-up, and the entry's size comes from the caption rather than from what OnMeasureItem reports. The existing owner-draw test only checks that measuring and painting run when the handle is created, and that measuring runs again when an item is added. It says nothing about what appears on screen, or about the selection state the item is given.

The cause is that a QAction gives no hook to paint the entry's own rectangle. Baking the item's drawing into an icon would still leave Qt's frame, text column and highlight around it, and the item would never see its own rect or a selected state tied to the mouse. So inside a QMenu I want a QWidgetAction whose default widget is a small widget of our own. In its constructor the widget measures the item once against a 1×1 probe bitmap and fixes its size to that result, with at least 1 in each direction so a zero answer still gives a valid widget. In paintEvent it builds a 32-bit bitmap of its current size and fills in a TOwnerDrawState: odSelected when underMouse() and the item is enabled, odDisabled|odGrayed when it is disabled, and odChecked and odDefault from the item. It calls DrawItem on the bitmap's canvas and blits the result with ToQImage. Enter and leave call update() so the highlight follows the mouse, and enter also calls the action's hover() so WM_MENUSELECT still reaches the form. Measure and draw calls go through Safely, like the other handlers.

I use a widget action only when the parent menu exists and either OwnerDraw() is set or the item has its own draw handler, and only when the container is a QMenu. In a menu bar a widget action would not behave the same way, so those items keep the plain QAction. The triggered→Click connection is made after either branch, so both kinds of entry share it.

Clicking needs attention, because a QMenu does not trigger a widget action for me. On a left-button release over an enabled item, I walk up the parent chain and close every QMenu I find, and only then call trigger(). That way the item runs with the menus already gone, as after any other choice. The action is held in a QPointer, since the widget may outlive it while the menus are being rebuilt. The backend also needs the QWidgetAction include.

The existing test has to change. Drawing now happens only when the widget is actually painted, so expecting a paint from HandleNeeded alone no longer holds. I rename that test to state what it still checks: measuring happens when the bar is built and again when an item is added. I drop its paint counter.

The new test shows the form and processes messages. It then finds the single QWidgetAction among the form's QMenus through qtbackend::WidgetOf, and checks four things: the default widget is exactly 40×12 as measured, a grab shows blue in the middle because the mouse is not over it, the last state passed to the item lacks odSelected, and a synthetic left release on the widget produces one click. The test file needs the QCoreApplication, QMouseEvent, QWidgetAction and backend headers for this.